The tray menu always shows its entries in English. That covers searching the file manager window, the shortcut line, Settings, Check for Updates and Quit, whatever language the desktop uses. Users on a German or other non-English desktop should see these entries in their own language, the same as the rest of the desktop. The description the desktop's shortcut settings show for our global shortcut should match the menu entry for the same action.

Today buildTrayMenu passes fixed QStringLiteral labels to addItem: "Search File Manager Window", "Settings…", "Check for Updates…" and "Quit Tarnwick". Nothing routes them through Qt's translation lookup, so an installed catalog can never replace them. I am wrapping each label in QCoreApplication::translate under a "TrayMenu" context rather than tr(), because this is a free function with no QObject class. The keyboard accelerators (Ctrl+Comma, Ctrl+Q) and the disabled shortcut line stay as they are. The shortcut line arrives already built from HotKeyManager::trayLine, so it needs translating there, and the key names inside it should probably come from Qt's own QShortcut translations so "Ctrl" becomes "Strg".

The global shortcut description uses the same words as the first menu entry. I am marking it with QT_TRANSLATE_NOOP in the same "TrayMenu" context, so translators see the string once. Other user-visible strings, such as the panel key rows and the result type labels, get the same treatment. The end-to-end tray test should start the app with LANGUAGE=de, clearing LC_ALL and LC_MESSAGES so they cannot override it. It should then compare every German label over D-Bus, including the optional updates entry, and check that the entries still work and that Quit frees the key.